When the game server receives a line from a connection, it splits the command, checks who sent it, walks the command table by hand, and then repeats that table in a large switch. Parsing, access checks and routing are all mixed together, and the command matching is done here rather than through the project's shared line-dispatch code. I want this handling to use the common dispatch path, with the per-command routing kept separate. Gone connections, commands sent before login, and handler exceptions must still be handled as they are now.

Today `handleLine` resolves the sender's slot with `table.connectedSlotOf` and calls `splitCommand`. It returns on an empty command and logs "dropped a line of a connection that has gone" when the sender is 0. It then compares the command against every entry of `kServerCommands` in a loop. On a match it drops a sender that is not logged in, unless the command is `LoginInfo`. Otherwise it runs a switch inside a try block, where any `std::exception` drops the sender with `error.what()`. Only one name can match, so the `continue` after the drop does nothing useful. The loop and the switch are bookkeeping that the shared `dispatchLine` in net/dispatch.h should handle, assuming it splits the line and calls back with the matched index and remainder.

I'll pass `dispatchLine` a lambda that keeps the sender-gone check, the login check and the try/catch. The switch moves into a new private member, `handleCommand(sender, command, remainder)`, which needs a declaration in the header. I'm leaving the lambda in charge of access and error handling so `handleCommand` is pure routing and reads like the command table. Each branch can be written as `return f(...)` because `outbox.log`, `drop` and all the handlers appear to return void, which keeps the lambda's deduced return type consistent. One real change in behaviour: the gone-connection check now runs only after a command matches. An unknown command from a vanished connection is then probably ignored instead of logged, which I think is fine but should be confirmed against `dispatchLine`.

Tests should cover these cases. A non-login command before login drops the sender with "a command before the login". `LoginInfo` passes through before login. A handler that throws drops the sender with its message. A line from a connection whose slot is 0 logs the gone-connection message. Empty and unknown lines do nothing, and each known command reaches its own handler with the correct remainder.